When the agent takes up an instruction today, nothing can actually be done with it. The decision it logs for "make a table" lists no steps (steps=[]) even though the word processor's document is on offer. No application executors are known to a running session, so the agent can pick an instruction but cannot turn it into an action. It should plan real steps from what the applications expose, here inserting a table into the word-processor document. Before acting, it should give the document time to settle. Tests that care only about which document is held must not be disturbed by instructions being carried out.

Every place that builds a SessionRecord passes the same fields: settings, connection, actor, the optional and time fields, and a blobstore::Store. That covers start_session, the test fixture, the bench and the fuzzer. Nothing there tells the session which surfaces the applications provide. So the keyword planner reaches its decision with offers="[word-processor.document#..." but an empty step list. That is why TakesUpTheFirstInstructionOnceAndTheNextWhenItIsGone currently expects steps=[].

I will give SessionRecord a registry of executors and a sleep function. start_session fills them with register_surfaces over the session's registry and blobs, checked with PELTO_CHECK, and uses sleep_for_real for waiting. I could make register_surfaces run implicitly inside the record. Keeping it an explicit call lets the test fixture register the same surfaces and assert that it succeeded. Injecting the sleep matters because the session will probably wait out a settle period before acting. A real sleep would stall the unit tests, the fuzzer and the bench, so those all pass a no-op lambda taking std::chrono::nanoseconds. The new empty registry field also has to be added at each construction site.

Once instructions can be carried out, two fixture tests change meaning. These are ADifferentHistoryReplacesTheHeldDocumentOnlyWhenItAloneIsAddressed and DocumentsCreatedApartFromTheSameTextDoNotMerge. They are about which document is held, so an instruction acting on that document would muddy them. There I set settings.settle to duration_from_ms(3'600'000) so the instruction waits. The two-holder integration test passes "--settle-ms 3600000" to the agent for the same reason. The updated expectation should pin the planned step exactly: steps=[word-processor.document#insert-table], followed by the offers. It should also keep the decision ending in decided_by=keywords live=false.